Several of our test sources have drifted from the project's formatting style. Includes are out of order: `QRegularExpression` sits before `QMenuBar`, and `printed_sheets.h` comes after the `records/` headers. Some lines run past the column limit. Closing-namespace and trailing comments have one space before `//` instead of two. Initializer tables and wrapped calls are laid out by hand, inconsistently. Please bring these test files in line with the formatter's output so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The printout tests' layout does not match what the formatter produces. The include block has `QRegularExpression` between `QLocale` and `QMenuBar` instead of after `QProcess`. The local `printed_sheets.h` sits after `records/windows/ledger.h` instead of in its sorted place before the `printing/` headers. Several statements are on one long line: the `std::find_if` that looks for "Federal Tax", the `QFontMetricsF` pitch calculation, and the `EXPECT_EQ` that compares the contents of `Header.sav`. Both closing namespace comments use a single space before `//`. Some brace initializers, such as the `moves` array and the column headings in `want[top + 1]`, are wrapped by hand in a way the formatter would not choose.

Each hand-made wrap, and each misplaced include, turns into noise the first time someone formats the file for an unrelated reason.

I could fix just the longest lines by hand, but that would leave the file still different from the formatter's output, and the next run would churn it again. So I will apply the formatter to the whole file and accept its layout everywhere. That includes places where the result is arguably less readable. The clearest case is the `Page want` table, which today has one row per line and will be packed two rows to a line, and the heading list, which will become column-aligned.

There is already a `// clang-format off` / `// clang-format on` region around the `rows` table. That stays untouched, and it shows the escape hatch exists if a table truly needs its own layout. I do not think the `want` table justifies another one.

Reordering includes is the one edit with any chance of changing meaning. Moving `printed_sheets.h` ahead of the `printing/` and `records/` headers only works if it is self-contained and nothing after it relies on the earlier order. That probably holds, but it needs a look. The same move happens in the ledger test, so both files depend on that header standing alone. In the profiles test, `QPushButton` and `QRadioButton` move ahead of the `QText*` headers, which is harmless for Qt headers.

The other edits are whitespace and wrapping only. They include:
- two spaces before trailing comments;
- the long `EXPECT_EQ` on `Header.sav` split after its first argument;
- the `setHeading` call collapsed onto a continuation line;
- the `.arg(...)` chain for the check file name broken before the dot.

No string literal, number or expectation changes. I should confirm this by reading the result rather than trusting it.

The same pass has to cover the sibling test files so the tree is consistent. That means the ledger tests (the `using` declarations re-sorted with `payrecords::twips` first, the label and row vectors realigned, and the trailing comment on `txtNet` aligned), the character filter tests (the paste `cases` packed onto one line, a streamed message wrapped), and the profiles tests (a stray blank line removed, a lambda wrapped, `for` ranges re-broken). Other test files may need the same treatment.

Nothing new needs testing. The check is that the suite builds and gives the same results as before, since only layout changes. After that, running the formatter in check mode over these files should report nothing, so the formatting itself stays pinned from then on.